The one-call query helpers on Db (exec, scalar, scalarMoney, texts) each repeat the same few lines: bind every named parameter, then run the statement. Four copies of the same loop invite drift. A fix to how parameters are bound, or to how a statement is run, could land in one helper and be missed in the others. The repeated step should live in one place. Each helper's result and behaviour should stay exactly as it is.

Today each helper builds an Sql on this Db with the given text. It loops over the initializer_list of name/SqlValue pairs, calling q.bind for each, and then calls q.exec(). Only after that do the helpers differ. exec returns rowsAffected. scalar returns value(0) of the first row, or an empty QVariant when there is none. scalarMoney reads the first field by name as Money. texts collects column 0 of every row. The bind-and-run prefix is identical in all four. I want it written once.

I'll put a small free function in an anonymous namespace in this file. It takes the Sql by reference plus the params list, and does the binding and exec. It needs nothing private from Db, so I don't have to add a member to the header. The Sql is still built inside each helper, since construction needs *this. I don't turn the helpers into a template returning a prepared query. That would mean deciding how Sql moves or copies, and it gains nothing here. Order stays the same: all binds come before exec, and any error handling inside Sql::exec is untouched. An empty params list still simply runs the statement. The existing tests for these helpers should pass unchanged. A quick check that scalar on an empty result still returns an invalid QVariant, and that exec still reports rowsAffected, covers it.